PR (program) blocks whose data are larger than a 16-bit size field allows cannot be read today. Such blocks carry 0xFFFF in the size field, and their data begin with a 32-bit length followed by the text "SpecialJobData" or "Nuvesto 4.0". The reader treats them as 0xFFFF bytes long, so the block is cut short. Files with large special-job data or Nuvesto data should open, and the whole PR block should be read.

Today MdfReadBlock takes the block's length straight from the 16-bit size field. MdfBlock::Size() gives the same field, or 64 for the ID block. A PR block escaped with 0xFFFF is therefore read as 65535 bytes, even though its real length sits in the first four bytes of its data. The fix has to happen inside MdfReadBlock. There I read the head, and if the kind is PR and the size is 0xFFFF, I peek at the next 20 bytes. If they hold the special-job or Nuvesto marker, I take the 32-bit length from them; otherwise 0xFFFF stays. After peeking I seek back, so the body is still read from right behind the head. The peek happens only when at least 20 bytes remain. The usual checks then apply to the resolved length: below the head size gives -2004, and a body the file lacks gives a short read.

Because Size() can no longer be worked out from the image, I keep a length member on MdfBlock. It is set in three places: the ID reader (the ID layout size), MakeBlock (the requested size), and MdfReadBlock. Callers of Size() then see the true extent of the block. Any other code that reads the size field directly probably needs a look. A test should write a 70 KB special-job PR and a small Nuvesto PR placed last in the file. It should check that the data still read correctly and that the PR block's Size() equals the embedded 32-bit length.